When a test program that launches helper processes crashes or is killed, those helpers keep running as orphans and hold the pipes the test opened. Helpers started by the test harness should always end together with the test program, including after a crash.

Today Spawn forks, and the child sends its stdout and stderr to /dev/null and then runs the command. The parent gets the pid back and is probably expected to stop the child itself later. That cleanup only runs when the test program reaches it. If the test crashes, calls std::exit, or is killed by a signal, no cleanup happens and the child lives on. Because the child still holds the caller's pipes, it can also keep a reader waiting.

I can't install a parent-side handler for every way of dying, so I want the kernel to do it. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGTERM), which needs sys/prctl.h. This is Linux-specific. Any parent cleanup that already exists stays as it is. One gap remains: if the parent dies between fork and the prctl call, the signal never arrives. A check of getppid after the call could close that gap if it matters. A test should crash a test program after it spawns a helper and confirm the helper is then gone.